A single-word search can match a disk's volume name as well as file and folder names. When that happens, the fast counted path for first rows is skipped, and every matching entry is read. This makes "photos" slow on catalogues that contain a disk named PHOTOS. The wanted behaviour is that such disks are counted whole, the same way folder contents are, so the total is still marked as reckoned. Full searches and searches held to some disks should give the same totals as today.

Right now `Search::named` turns on `ownFillFirstRows` only when `found.ranges` is empty. So any word that matches a volume name falls back to reading everything. Whether a found id counts as an own name in a listed disk is decided by scanning `m_disks` and comparing `id / EntriesPerDisk` against each disk's range. I'll build a sorted, unique list of disk ranges and test membership with `InRanges` instead. Then I'll drop the empty-ranges condition and pass `found.ranges` into `countBeneath` as a new `disks` argument. `countBeneath` already counts folder id spans from the folders table. For each disk range it will also take the min and max id from entries in that range. I could instead route volume matches through `beneath` and read them. That would defeat the point of the fast path, because a whole disk is exactly the case where reading is costly.

The counting has to take the union of folder spans and disk spans, because a folder on a matched disk must not be counted twice. Own names that lie inside those spans still have to be excluded. An empty disk probably returns null min and max, and I need to skip that case. The test pins this down with a fourth disk, PHOTOS, holding two files. "photos" at limit 2 now reckons a total of 11. The total at limit 1000 is also 11, counted exactly. "photos disk:2" is held to disks and stays at 6, counted exactly.